Trace output is owned by the interpreter class. Any lower-level component that wants to trace, such as the rewriter's normalize step, has to include and call into the interpreter. That couples model-manipulation code to the whole interpreter just to print a progress line. The trace facility should be a process-wide utility at the support level that any component can use. The interpreter's existing tracing calls and the behaviour of the set and get trace file methods must stay the same.

Today VORNInterpreter holds a static FILE* traceFile_, defined as nullptr in its source file. It also carries six static Trace overloads: a double with "%g", an int with "%d", a plain text, and three format variants. Each one returns early when no file is set, or when the text or format is null. Otherwise it writes and then flushes. VORNRewriter::Normalize uses VORNInterpreter::Trace for its step lines, and that is the only reason the rewriter includes the interpreter header. So the problem is one of dependency: the trace sink lives in the wrong layer.

I'm moving the state and the writing into a support/core DRUVTrace with GetFile, SetFile and matching Write overloads. The rewriter then calls DRUVTrace::Write directly and drops its interpreter include. Its header comment should now refer to the process-wide trace output rather than the interpreter's. I considered deleting the interpreter's Trace methods outright, but other callers probably still use them. So I keep them as inline forwarders with the same signatures, which makes the change invisible to callers. The static member and the out-of-line definitions go away, so no second copy of the state survives.

DRUVTrace has to keep the exact semantics. That means a null file is a no-op, null text or format is ignored, the output is flushed after each write, and the file is not owned. A test should set a temporary file and write each overload through both entry points. It should check the formatted output and confirm that the interpreter's GetTraceFile returns what DRUVTrace::SetFile set. It should also check that nothing happens when no file is set.